Member variables and constants in the UI code follow a mixed naming style. Members use a trailing underscore, such as background_ and handler_, and constants use a k prefix, such as kScreenDpi and kTwipsPerPixel. The code should follow one consistent convention, with an m_ prefix for data members and plain names for constants, so it reads uniformly and matches Qt-style code. Behaviour must not change.

In this file, FormWindow stores its background picture in background_. setBackgroundPicture assigns it and paintEvent checks isNull before drawing it scaled to rect(). The local EventForwarder keeps its callback in handler_ and forwards every filtered event to it, returning false. Nothing here is broken. The issue is style: Canvas and the form header use the same trailing-underscore members and k-prefixed constants, and the project is moving them all to m_ members and unprefixed constants. A purely mechanical rename is the whole job. I keep every expression, condition and return value identical, so paintEvent still falls back to QWidget::paintEvent when the pixmap is null.

The declaration of FormWindow's pixmap in the header has to change in step, or the code won't compile. Canvas's members, ScreenDpi and TwipsPerPixel are renamed in their own files. Every remaining use of kScreenDpi, kTwipsPerPixel and the old member names elsewhere in the project still needs a search. No new test is needed. A clean build and the existing tests passing is the check, since behaviour should be byte-for-byte the same.